Resolving a path's symbolic links currently hands every path to realpath, which reads each component of the path as a link, one lookup at a time, each lookup starting again from "/". Deep paths, which come up constantly, therefore cost a system call per component. Resolution should be cheaper for such paths. The results must stay exactly what realpath gives: the same resolved path, or a failure with the same errno and the same "lstat" message. A FIFO or other special entry must be resolved without blocking, and short paths must not get slower.

Today EvalSymlinks converts the input with ToSlash and passes it to realpath. When realpath fails, it reports errno as an "lstat" failure on the path. realpath walks the components itself, issuing a readlink for each one. I want the kernel to do that walk once instead. I open the path with O_PATH | O_CLOEXEC, read /proc/self/fd/N back with readlink, and close the descriptor. O_PATH reads nothing and needs no read permission, so a FIFO or device is never actually opened and the call cannot block. That is why I choose it over a plain O_RDONLY | O_NONBLOCK open, which would need read permission and could have side effects on devices.

The descriptor route has fixed costs of its own: the open, the /proc readlink and the close. A short absolute path is cheaper through realpath. I count components as slashes followed by a non-slash character, and I send absolute paths with fewer than four components to realpath. Relative paths always take the descriptor route, because realpath would also have to walk the working folder.

Correctness comes first, so any doubtful answer falls back to realpath. I fall back when readlink returns zero or less, when the answer fills the PATH_MAX buffer, when it does not start with "/", and when it ends in " (deleted)" because the entry vanished in the meantime. Failures of the open need care. ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and EACCES are lookup errors that realpath would report in the same way, so I return them directly with the same message. That covers a dangling link, a link loop, a path below a file and a file with a trailing slash. Any other errno falls back to realpath. The empty path skips the new route entirely. I also need fcntl.h for the open flags.

The test should pin down equivalence rather than particular strings. For a spread of cases it calls realpath and EvalSymlinks side by side and compares the paths, or compares the failure message built from realpath's errno. The cases are the temp folder itself, a nested folder, a FIFO, a file, relative and absolute links, a ".." that goes through a link, a dangling link, a two-link loop, a missing entry, a path below a file, trailing slashes, a 5000-character name and the empty string.